When I pick a conversion in GNOME Shell's overview or in KRunner, the Velkari Unit Converter window opens on it. Usually I only want the number, such as 0.91440 for "3 ft" in metres, and opening a window for that gets in the way. Choosing an answer with Enter should copy its value to the clipboard in both desktops. Opening the converter should stay available as a separate choice: the provider's icon in GNOME Shell, and an extra "Open in Velkari Unit Converter" action in KRunner. If the value cannot be copied, that should show up as an error rather than a silent success. The --help text should describe this behaviour.

Today the provider's help says a chosen answer opens the Velkari Unit Converter on it. In the service, OpenWindow starts the window through QProcess::startDetached and answers the call with a Spawn.ExecFailed error when the window cannot be started. There is nothing for copying. GNOME Shell can copy a result by itself if the result's metadata carries clipboardText, so on that side the job is to fill in each result's bare value. KRunner has no such field. For KRunner I have to push the text into Plasma's clipboard service myself: setClipboardContents on org.kde.klipper at /klipper. I then keep OpenWindow as a second KRunner action with the id "open" and the text kOpenWindowActionText.

I want the copy to report a failure, the same way OpenWindow refuses a call when the window fails. So I make CopyToClipboard reply late. I call Klipper asynchronously with a 10-second timeout and answer the caller when Klipper has answered. Two failures need separate messages. ServiceUnknown or NameHasNoOwner means no clipboard service is running, and that gets kNoClipboardMessage. Any other error means the service did not take the value, and that gets kClipboardRefusedMessage with Klipper's own message put in place of %1 through a small Replace helper. A blocking call would be simpler, but it would stall the whole service while Klipper is slow.

The help text needs rewording: Enter copies, and the icon or the KRunner action opens the window. Tests should check that every KRunner match has exactly the "open" action and that relevance falls with each later match. GNOME's first five results should match KRunner's ids and titles. Each answer's value to copy should equal the command line's result text alone.